Several sources, including the records test file, the command-line history code and the owner-only file helpers, do not match the layout the project's formatter produces. Includes are out of order, long assertions and expressions are wrapped by hand, empty function bodies sprawl over several lines, and one expected error message is split across two string pieces. Running the formatter on any of these files therefore produces unrelated noise in later work. The code should be brought into the formatter's layout everywhere with no change in behaviour.

In the test file, `QStandardPaths` is included before `QSqlQuery`, which breaks alphabetical order. The `UPDATE lumetra_records` query inside `QVERIFY` and the expected stderr text in `damagedRowIsReported` are wrapped by hand. That expected text is split mid-sentence into "its data is " and "damaged\n". `modeOf` declares `struct stat info {}` and wraps the ternary over two lines. In the other sources, the empty `OwnerFiles` stubs take three lines each, and the `read` assignment in `historyCommand` breaks before `||` instead of before `=`.

I'll do one formatting pass over the files the formatter flags rather than fixing lines by hand. That way the next change touching these files only carries real edits. The two items to check are the ones that are not pure whitespace. In `modeOf` I'm dropping the empty brace initializer. This is harmless because `st_mode` is only read when `::stat` returns 0, and on success `::stat` fills the struct. For the expected error message, the two adjacent pieces join into one literal with the same bytes, so the comparison against `readAllStandardError` is unchanged. The `lumetra_records` query text also keeps its exact wording across the rewrap.

No tests need new behaviour. The existing tests, including the damaged-row check that confirms the store file is left byte-for-byte intact, should keep passing unchanged. Running the formatter again over these files should then report nothing left to change.